When the manager is installed into a read-only program folder, it cannot keep Tavrin.ini, Scripts, the Msg.ini hand-over, or Make's Setup and Internet output there. It should read its programs and shipped files from the install folder and write everything it produces into a per-user folder.

CTavrinDlg has only programFolder_, and it uses that one path for everything. It opens Tavrin.ini there, calls TakeHandOver on it for the Msg.ini hand-over, builds ScriptFolder from it, and passes it to MakeSetup, which writes Setup/ and Internet/ under it. For an installed, read-only folder, every one of those writes fails. I'll add a second constructor that takes a dataFolder. The old constructor will delegate to it with programFolder passed twice, so portable setups and existing callers behave exactly as before.

The split has to be per use, not one swap. Tavrin.ini, the hand-over and Scripts move to dataFolder_. MakeSetup still needs P to find Tavrin.lon and Tavrin.lom, so I pass dataFolder_ as the request's outputFolder and keep programFolder_ as its program folder. The editor and Reelcraft get the same two-folder treatment. A test should make the setup from a program folder that has no Setup/ or Internet/ and check that the executable, installer, media and .tvi end up in the output folder, while P still has no Setup/ or Internet/ afterwards.